In the test-support GameDir helper, every part image that a sprite definition refers to is written as a 16 x 16 white square. Tests cannot give a part its own size or colour, so screenshots of sprite rendering show identical white blocks, and placement, scaling or clipping mistakes are hard to see. Tests need a way to place a sized, coloured, opaque picture with visible edges at any game path. Sprite definitions should then use that picture for their parts and not overwrite it.

Right now WriteSpr builds the CR LF text: the common line, then "1" and a part line for each part. For each part it takes the image name before the first comma and calls Write(folder + image, WhitePng()) with no conditions. So any image the test wrote before is replaced by the white square. I want a helper that takes a game path, a width, a height and an RGB colour. It fills a pixel buffer with 0xFF000000 | rgb and makes the one-pixel border a darker shade, (rgb >> 1) & 0x7F7F7F, so the edges show up on a screenshot. It creates the parent directories the same way Write does and saves the file through platform::WritePng. That means including png_writer.h and vector. I use the existing PNG writer rather than building bytes by hand, as WhitePng probably does. It is simpler, and the real decoder then reads it. I still need to check WritePng's exact signature and its pixel format (ARGB packed into uint32).

In WriteSpr I only write the white square when Host(folder + image) does not exist yet. Old tests keep working, and a test that calls the new helper first keeps its picture. The order matters: the image has to be written before WriteSpr. The doc comment should say so. Edge cases: a width or height of 1 makes every pixel a border pixel, which is fine. The size is computed as width * height in int before the cast, which is fine for test sizes. A test should render a sprite whose part was pre-written in a known colour and size, then check both the fill colour and the darker frame.